If the coil Q is edited a second time while the check window is still building the sweep's positions for the first edit, the new Q is not reliably taken up. The design's build and the efficiency figures can end up reflecting the earlier Q. The latest Q typed should always win, both for the design's build and for the positions, without a stale result slipping through.

Today check decides whether a check is "under way" by asking whether the checks_ or builds_ watchers are running, and qEdited by asking only whether checks_ is running. A run can have ended while the news of its result is still queued for the window. In that gap an edit of the Q looks like it came to an idle, unfinished window and is dropped. Likewise, completeIfDone only checks checked_ and builds_.isRunning(). So the window can move on to the positions' builds, or declare itself done, before the design's build has been shown. When the positions' builds replace the watched run, that design result is lost or stale. I'll keep an explicit underWay_ flag instead of polling the watchers. A new begin() sets it and finish() clears it, so it covers the whole span from start to end or stop. start() and qEdited both go through begin(). completeIfDone also has to wait on designShown_.

The test should first wait until the status reports building coils of Q 300. It then types 100 into CoilQ and presses Return, and waits for "Checked with nec2c.". Finally it compares build_efficiency with the calc figures for coil Q 100, not 300, and confirms the progress bar is full.